The tests for failed writes are written twice over. The icon file tests and the bitmap writer tests each keep their own copy of the same scenario: an earlier file sits on a small file system, that file system then refuses writes because it is read-only or full, and after the failed write the earlier file must be unchanged with no temporary file left beside it. The icon side also checks only a hand-picked layout or two for each case. I want one shared description of the refusal cases and one check, used by both test files, so every icon layout is tested against every refusal and new refusal cases are added in one place.

Today the icon tests have a local template, ExpectFailedWriteLeavesEarlierFile, and two plain tests. The read-only case writes only IconLayout<64, 256>. The full case writes IconLayout<16, 2> and IconLayout<64, 256>. Each test mounts its own SmallFileSystem, skips when it cannot mount, writes "the earlier file" to "earlier.ico", makes the file system refuse writes, and checks that WriteIconFile reports "Error Writing File". The writer tests repeat the same setup and entry check with EInOutError in place of the error string. The only real differences between the copies are how the failure is reported, what is written and the target's name.

I am moving the setup and the after-checks into the shared test utilities. The two refusal modes become a named table that points at SmallFileSystem::makeReadOnly and SmallFileSystem::fill. One helper takes a mode and a callback that attempts the write and checks the reported failure. Here the two tests become a single TYPED_TEST on IconFileTest. It loops over the table with SCOPED_TRACE(how.name), so a failure says which refusal caused it. Every layout the fixture runs, probably all of them, then gets both modes, where before there were three fixed combinations. I am not using value-parameterising over the mode: that would clash with the type parameter, and a short loop keeps it simple.

Some details need care. The target name becomes "earlier" rather than "earlier.ico", so the entry check now expects exactly {"earlier"} once "filler" is dropped. The Icon_Record has to be built inside the lambda using TypeParam. Every pass through the loop mounts a fresh file system, so one mode cannot leak into the next. When mounting fails, GTEST_SKIP inside the helper returns only from the helper. The loop then goes on to the next mode, which skips too, and that is harmless.